The whole light-damping sweep of the model well, with its table of figures, is disabled. It runs only when someone asks for disabled tests, so an ordinary run never checks the full sweep or prints its table. Make it run in every build like the other sweep tests. Also reword comments that point to outside references, such as "the issue", so they stand on their own.

At present `DISABLED_WholeSweepHoldsAndReportsItsFigures` carries gtest's DISABLED_ prefix. Its comment gives the reason: it is slow under the sanitizers, so it runs only on request. The file's header comment tells readers to pass --gtest_also_run_disabled_tests to get the whole sweep. In practice that means the full sweep and its table are probably seldom exercised, and regressions outside the hand-picked demanding cases could slip by. I am removing the prefix so the test runs by default. I also shorten its comment to "The whole sweep, with its table" and rewrite the header to describe the three tests as they now stand.

Another option is to keep it disabled and add a CI job that sets the flag. But that splits the coverage across two places and leaves the default run partial, so simply enabling it is the simpler path. The cost is run time under the sanitizers. I still need to check whether any sanitizer build needs a longer timeout or its own filter. Separately, the comment on `DemandingCasesOfTheModelWellHold` calls them "the cases the issue lists". That only makes sense to someone who knows that issue, so I reword it to say these are cases where the coarse march once went wrong. The test bodies stay as they are. The sweep itself still lives in pred_sweep.h and runs through `pred_sweep::SweepDrives()` and `SweepDampings()`.